Two statements in the grid grouping model are longer than the project's line-length limit: the forwarding of the source's headerDataChanged signal in setSourceModel, and the run-scanning loop condition in buildLevel. They should be wrapped to fit the formatting rules so the formatter check passes and later diffs stay clean. Behaviour must not change.

In setSourceModel, GridGroupModel connects the source's headerDataChanged to its own headerDataChanged so header updates pass straight through. In buildLevel, an inner while loop moves end forward for as long as the next row's DisplayRole value in the grouping column compares equal to the run's key through CompareGridValues. Both statements sit on a single line that is too long, so the formatter would reflow them. Nothing is wrong with what they do; this is formatting only.

I'll break the connect call after the receiver so the signal member moves to a continuation line aligned under the opening argument. I'll split the loop condition before the && so the bounds check end < rows.size() stays first and the comparison sits on its own line. That keeps short-circuit evaluation, which stops index from being called past the end of rows. I don't want to pull the comparison into a helper or a local variable, because the point is to leave the logic untouched. No test changes are needed, but the existing grouping tests should still pass unchanged and the format check should come back clean.